On Mesa's software rasterisers (llvmpipe, softpipe), every frame is drawn into an offscreen buffer and then copied full-screen into the window. For a software rasteriser that copy costs about a third of the frame. On a window whose back buffer is seen to keep its picture across swaps, frames should go straight into the window and skip the copy. If the window manager later resizes the window, frames must fall back to being scaled from the offscreen frame. Read-back and what the screen shows must stay exact either way.

Today every frame is rendered into `R.fbo`, an offscreen colour buffer the size of the display or of the host's canvas. `GlShowFrame` then binds framebuffer 0 and blits the frame into the window, scaling it when the drawable differs from `R.width`/`R.height`. With llvmpipe that full-window blit is pure CPU work. When the window is exactly the frame's size it adds nothing but cost, provided the window's back buffer still holds what was drawn after a swap. Mesa's software paths keep the back buffer in the program's own memory, so it probably does. That is not guaranteed for every setup, so I want to check it rather than assume it.

My plan is a one-time switch into a "direct" mode, tracked by a `direct` flag in the renderer. It applies only when the drawable matches the frame size and `GlRendererName` contains llvmpipe or softpipe. To check the back buffer, I clear it to a colour, swap, and read two opposite corners back. I do this twice with two different near-black colours, {1,2,3} and {3,1,2}. A 16-bit window can't hold those values exactly, so it fails the check. A double-buffered window that alternates buffers would show the first colour after the second swap, so it fails too. The probe needs to swap, and the renderer doesn't own the window, so the caller passes a swap callback and its context. If the check fails, I rebind `R.fbo`. Either way I clear `R.windowCurrent` and clear the frame, so nothing left over from the probe is kept. The probe shows two near-black frames, so the SDL backend should only run it when the host's sleep doesn't show the window (`HostSleepShowsWindow`). Otherwise a page could briefly show a frame that isn't whole.

I could have dropped the FBO entirely, but it is still needed. The window manager can resize the window, and the frame then has to be scaled. So I keep the FBO allocated and add `GlFrameBegins`, which the backend calls before each clear. If the drawable no longer matches the frame size, it flushes, rebinds `R.fbo` and leaves direct mode for good. That frame and every later one goes through the scaled blit. I check this at the start of a frame rather than at present time, because by present time a whole frame would already have been drawn into a window of the wrong size.

Several paths have to respect the flag. `GlShowFrame` must skip the blit in direct mode, because the picture is already in the window. `GlSetFrameSize` must do nothing while direct, since resizing the FBO would make frames go to the offscreen buffer without leaving direct mode. The scaled read-back path in `GlReadPixels` mustn't blit from `R.fbo` while direct. When it restores its binding it should go back to the current draw target, not always `R.fbo`. A small `DrawTarget` helper returns 0 or `R.fbo` and keeps that in one place. `GlDrawToWindow` also returns early if the renderer isn't ready or has no FBO, and returns true if it is already direct, so calling it again costs nothing.

I also need a way to ask whether frames go to the window (`GlDrawsToWindow`), mainly for tests and the backend. The header comment about where frames are drawn needs updating to mention the window case.

The test should run under X with llvmpipe and skip otherwise. It opens a 200x150 window, expects direct mode, and draws two frames with different left and right halves. After each present it checks that the X server (through ImageMagick) shows those colours, and after the first that `PixelAt` read-back agrees. It then resizes the window to 400x300 with SDL and draws another frame. It expects direct mode to be off, with the picture now scaled from the offscreen frame.